velmor-batch runs each study file one after another, one study per file, on a single core. Exploring a design means writing dozens of near-identical study files by hand, and a large sweep cannot use a multi-core machine or a cluster. An interrupted sweep must also start over. The tool should accept grids, where a value of a study is a list, and designs given as a CSV of conditions (--design). It should run conditions in parallel (--jobs) and skip work already completed in the output folder (--resume). It should split a sweep across machines or a Slurm array (--shard), and `velmor-batch merge` should join the shards' summaries into the one summary a single machine would have written.

Today ParseArguments treats every argument that does not start with a dash as a study path and pushes it into options.studies. It returns Usage when that list is empty. Each error prints its own "velmor-batch: ..." line to standard error, the --out branch copies through a local string, and nothing sets a degree of parallelism. The usage text speaks of studies and of DIR/<study>.OUT. Once a study file can expand into many conditions named <study>-<k>, reports, data files and summary rows all belong to conditions, so the text needs rewording throughout.

The parsing grows several new options, so I want a small Fail helper that prints the prefixed message and returns false. Each branch then stays a single line. --jobs defaults to AvailableCores() and is read with std::from_chars into an unsigned. I reject it when parsing fails, when characters are left over, or when the value is below 1. That covers "0", "4x", and a leading minus, which from_chars does not accept for an unsigned type. Overflow comes back as an error code, so it is rejected too. --shard takes either K/N through ParseShard or the word "slurm". For slurm I read SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_MIN and SLURM_ARRAY_TASK_COUNT into a map and hand the map to SlurmShard. That keeps the shard logic free of getenv and testable with a plain map. Both paths return a variant of Shard or a message, and the message goes through Fail.

Positional arguments now wait until the loop ends, because their meaning depends on --design. With a design, at most one positional is allowed, and it is the base study. More than one is a usage error that says how many were given. Without a design, at least one study is still required, as before. --resume without --out is a usage error. The record of completed conditions lives in the output folder, and resuming against standard output would be meaningless.

I make merge a subcommand instead of a flag. Its arguments look nothing like a run's: an output CSV followed by part files, with no studies and none of the run options. main checks argv[1] before option parsing and returns whatever MergeSummaries reports. With fewer than two files after the word merge, it prints its own short usage and returns kExitUsage. One cost is that a study literally named "merge" in first position would be taken as the subcommand. A path such as ./merge still works. That seems acceptable, but it probably deserves a note.

Other pieces move with this. Conditions running side by side cannot each print to the shared error stream while saving. So saving records a saveFailure on the outcome, and the runner reports it. The summary CSV code moves to its own header and gains the Monte Carlo columns. RunStudy captures the F probability's console diagnostics as messages, so no thread waits for Enter. A progress line for the grid and a way to fit it to the terminal are needed as well. The runner still needs a look to confirm that jobs, resume and shard are all honoured, and that shard parts are named FILE.shard-K-of-N.csv.

Tests should pin down the parsing. --jobs must reject 0, negatives, trailing characters and overflow. --shard slurm must fail cleanly when the variables are missing. --design with two positionals, and --resume without --out, must each be a usage error. merge with too few arguments must give exit code 2. A merged summary should match, byte for byte, the one a single unsharded run writes.